The daemon test support header and the end-to-end test for the utility each carry their own copies of the same process plumbing. Each has its own code to spawn a program with stderr sent to a file, to stop it with SIGTERM and collect its exit status, to read a file into a string, to make a temporary directory, to find the source and binary directories from the environment, and to poll a condition until a deadline. The copies already differ in small ways. I want the test files to share one implementation, so that fixes and new helpers land once and the tests keep their behaviour.

The daemon test support header defines `SourceDir` and `BinDir` from `KAVO9_SOURCE`/`KAVO9_BIN` with compiled-in fallbacks. It has a `SpawnDaemon` built directly on `posix_spawn` with an open action redirecting fd 2 to the error file, and a `ReadText` helper. Its `DaemonTest::SetUp` uses `mkdtemp` on a `/tmp/k9simXXXXXX` pattern and then polls the control socket up to 1500 times with 10 ms sleeps. Its `StopDaemon` sends SIGTERM, waits, and maps the status to an exit code, or to 128 plus the signal for a signalled child. The end-to-end test keeps near-identical copies of all of this: `FromEnvironment`, a generic `Spawn` over a vector of arguments, `Stop(pid_t&)`, `ReadText`, its own `mkdtemp`, and a `WaitFor` that takes a `std::function` and a seconds count and polls every 50 ms. The daemon tests' `RunTool` is probably a third copy. It spawns `kavo9-sim` with its own temp file for the output.

The cause is plain duplication. Nothing was shared, so each of the two grew its own small process harness. I want a single testing header under the common tree that both sides include and that holds `SourceDir`, `BinDir`, `Spawn`, `Stop`, `Wait`, `ReadText`, `MakeTempDir` and `WaitFor`. The generic vector-of-arguments `Spawn` from the end-to-end test is the better base than the fixed three-argument daemon version. `SpawnDaemon` then becomes a one-line wrapper, and `RunTool` can be built on the same primitives. `StopDaemon` becomes `Stop(pid)`. `Stop` must keep resetting the pid to -1 through the reference, because `TearDown` calls `StopDaemon` again after tests that already stopped the daemon. I also need a plain `Wait` that returns the exit code, so the second-daemon test can simply expect `Wait(second)` to be 1 instead of decoding `WIFEXITED` by hand.

For `MakeTempDir` I prefer a function that returns an empty path on failure over one that asserts internally. gtest's `ASSERT_*` only returns from the function it sits in, so the fixtures check `machine.empty()` themselves. The prefix argument keeps the distinct `k9sim`/`k9stavio` names. `WaitFor` should accept a `std::chrono` duration rather than a bare int. The daemon fixture then states its 15 second bound explicitly, which matches the old 1500 × 10 ms budget apart from the time spent on the connection attempts. The end-to-end test's calls lean on the default, which must stay 20 seconds. The early `return` from the polling loop turns into `ASSERT_TRUE(up)` with the same diagnostic from the error file.

Namespaces need care. The end-to-end test lives in `kavo9` in an anonymous namespace. I want to move it into `kavo9::test`, where the daemon tests already are, so that the shared helpers resolve without qualification. I need to check that nothing else in that file relied on being in plain `kavo9`, though calls such as `InitMachine` should still resolve from the enclosing namespace.

The include lists shrink accordingly: the POSIX spawn, signal and wait headers, `<fstream>` and `<functional>` leave the fixtures. The daemon tests file uses sockets, `poll` and `std::count` directly, so it now has to include `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<algorithm>` and the rest itself instead of picking them up through the support header. The build probably needs the new header's directory visible to both test targets, and the `KAVO9_SOURCE_DIR`/`KAVO9_BIN_DIR` definitions must reach wherever the header is compiled.

For tests, the existing suites are the check. The daemon must still come up within the bound, and SIGTERM must still yield exit 0. A second daemon must exit with 1 and print "already running on machine". The end-to-end plug and unplug flow must pass unchanged. A failure to come up should still print the contents of `simd.err`.